When several server processes share one league on PostgreSQL, each server only notices leaderboard changes made through itself, so cached boards on the others go stale after a new submission or new rules. The startup sweep also deletes files another server has just stored but not yet recorded. Every server should see every change, and the sweep should leave fresh files alone.

Today LeagueService keeps its own std::atomic counter, changes_, which it bumps in accept (only when created), change_rules and add_planned_season. The cached boards are checked against it. That counter lives in one process, so a second server on the same league never sees the bumps. The database is the only place all the servers have in common. LeagueDb::change already wraps every league-changing write, so the count should be taken there, inside the same transaction. Then changes() forwards to db_.changes(), which is one cheap read of league_changes. It can no longer be const, the atomic and the three increments go, and <atomic> gives way to <chrono>.

sweep_files has the same single-process assumption: any file no submission names is removed. When db_.shared() is true, another server may have stored a file whose row is still on its way. So I only remove such files once they are older than a shared_sweep_age of 15 minutes. In the folder that means comparing last_write_time, and skipping the file if the time can't be read. When files live in the database, remove_unreferenced_files does the same with a cutoff. Tests should check that a change made through one LeagueDb is counted on another instance of the same database, that a fresh unreferenced file survives a shared sweep, and that an old one is removed.